Two tests for the school-question commands each keep their own table of argument lists and expected printouts, and each repeats the same loop checking exit status, printed output and empty error output. The copies have already drifted. In the page-lines test, a wrong printout does not say which arguments produced it, while the other test names them. I want both tables checked the same way, so that any mismatch in status or output names the arguments that caused it. Adding a new printed case should then only mean adding a row.

Today TiesAndFractionsAsTheExactNumbersSay and PrintThePagesLines each declare an anonymous struct array with an args vector and an expected out string. Each then loops over it, calls Command on the args, and expects status kExitOk, the exact out text, and an empty err. In the first test both the status and the out expectation stream ::testing::PrintToString(c.args) as context. In the second only the status check does, so a wrong printout fails with just the two strings and no hint of which of the many rows it came from.

The cause is plain duplication. The loop exists in two copies and one copy lacks its context message. Fixing the single missing message would leave two copies free to drift again. So I want one place that defines what a printed case means: the call succeeds, prints exactly this text with the default German separator, and writes nothing to err.

I'll add a small named struct, PrintCase, with args and out, and a free function ExpectPrinted that takes a std::initializer_list of them and runs the three checks. Both streamed messages name the args, and the err check stays as it is. The code suggests another option, turning these into a value-parameterized TEST_P suite. That would split each test into many generated names and separate the tables from the single-line checks that follow them, such as the fraction error messages and the '.' separator case. Those checks belong with their test. A plain helper keeps each TEST intact and only replaces the table-plus-loop with ExpectPrinted({ ... }). The existing brace-initialized rows become PrintCase aggregates without edits.

A few details need care. ExpectPrinted always calls Command with its default separator, which is ','. So it only covers the German-separator cases, and the comment on the struct should say that. The trailing checks that pass '.' or look at err must keep calling Command directly. Because the function uses non-fatal EXPECT_EQ, one bad row still lets the rest run, just like the loops do now. The failure location will point into the helper rather than the test body. The streamed args make up for that, which is why both messages matter.

Nothing outside this file has to move for this. The expected strings and arguments stay exactly as they are, so the helper changes only how failures are reported, not what is asserted, apart from the added context on the out check in PrintThePagesLines. What pins this down is that every existing row still passes through ExpectPrinted unchanged, and that a deliberately wrong expected string in either table now names its args in the failure.